The build keeps several int32 arrays for the whole run: the part points block, the recorded positions and the skip-counting counters. Each one repeats the same pointer-plus-size bookkeeping for growing only when a larger size is needed. I want that pattern in one shared place. It must have a clear contract: a larger request replaces the array, a smaller one keeps it, and release frees it. The contract should also be tested.

Right now PartPoints is its own struct with a unique_ptr and a size. BuildRun::positions has position_slots next to it, and SkipCountings has counters and counter_slots. Each owner probably carries its own "if too small, reallocate" check, and the three copies can drift apart. The point of keeping these arrays is that their pages fault in once and get reused by later passes. So the rule I care about is that the array only grows, its contents are left uninitialised or as the last use left them, and any request larger than the current size gives fresh storage.

I'll add a small KeptArray<T> template with at_least(n) and release(), and use it for all three arrays. PartPoints goes away, and its comment moves onto the BuildRun member. The call sites in replay.cpp, the scan and the skip code, plus build_run_reset, still need a look so they call at_least and release instead of touching the old fields. The test should pin down four things. A smaller or equal request returns the same pointer. Stored values survive that reuse. A larger request updates size. Release leaves data null and size zero.